When exporting or importing files for a project, the file picker currently opens in the drawings destination folder, or otherwise in the program's data folder. The data folder holds the database's own files, so users risk picking or overwriting them. The picker should open where the last exchanged file went, or else in the drawings folder, or else in the user's documents. It should never open in the data folder. The DXF scale a user types should also be remembered after a successful export, so the next export offers it again.

Today CarpetaPropuesta reads the "DESTINO" parameter and returns it if it exists. Otherwise it falls back to CarpetaDatos, so a fresh install offers the database folder in every picker. PedirEscala returns only a double. When the DXF export succeeds, the typed value is probably not stored anywhere, so EscalaGuardada keeps offering the old one. I don't want to reuse "DESTINO" for exchanged files, because that one means where drawings go. Instead I'll keep a separate parameter for the folder of the last exchanged file. The lookup order becomes that parameter, then DESTINO, then the documents location from QStandardPaths, then the home path if documents doesn't exist. I save the folder in native separators, and only when it changes, to avoid needless parameter writes.

For the scale, I'll have PedirEscala return both the text with a decimal point, via ComaAPunto, and the parsed value. I save the text only after ResultadoDxf::Escrito, along with the folder. That way a cancelled or failed export changes nothing. Storing "0.005" rather than "0,005" keeps the saved form independent of locale. Other export and import paths probably need a RecordarCarpeta call after success too; I need to check each one.

In the test I'll assert the behaviour users see. The first picker proposal must not start with the test's data folder. I'll type 0,005 instead of 0,01, so the saved scale visibly changes, and then check that EscalaGuardada returns "0.005". After files have been written into the test folder, a later picker must propose exactly that folder in native separators. This test needs the cad/ExportacionCad.h include for EscalaGuardada.